Rendering a document that mixes multi-instance objects with ordinary polygon objects has no test that checks whether the render's list of ray objects stays consistent. Each instance should be a ray object of its own, and the list has to agree in both directions. Looking up an index must give the ray object that sits there, and looking up a ray object must give its index back. A ray that hits an instance must name that instance's index. A pointer from outside the list, or an index outside it, must give nothing. Plugins rely on these lookups.

The existing test for multi-instance objects builds its instance object inline in the test body. It allocates an InstanceObject, puts a sphere of radius 1 under it as the reference, and switches it to multi-instance render mode. It then sets its local matrix and hands it a BaseArray of placement matrices. That covers one instance object alone in the document. Nothing tests instances placed among other geometry, and that is exactly where index bookkeeping goes wrong.

The render scene used to keep one RayObject per piece, so the object count was the number of pieces. Each instance was a piece that shared its mesh. I am reworking that so a piece can hold several ray objects, one per instance. Each piece records firstObject, the index of its first ray object in the render's list, and the build keeps a table of the pieces sorted by the address of their object storage. Index-to-object then has to go through a piece's firstObject, and object-to-index probably goes through a search by address. Either can drift by one, or break, when pieces of one, two and three objects are interleaved. Hit IDs must agree as well: TraceGeometry should report the global index, not the index within the piece.

To test mixed layouts I need several instance objects per test, so I move the inline construction into a fixture helper. It takes the object's matrix and the list of placements and returns the instance object. Because it returns a value, it cannot use ASSERT macros. It uses EXPECT instead and returns nullptr early when an allocation fails, and callers assert on the result where they need it. I rewrite the existing instance test to call it, keeping its three placements and their comments: an untransformed sphere, one stretched threefold along z at x 10, and one squashed flat at x 20 that keeps its place in the list. The existing checks on that test stay as they are.

The new test interleaves pieces. It adds an instance object with three placements at the origin, then a cube primitive at y 50, then a second instance object at y −50 with two placements, then a sphere primitive at y 100. That should give 7 ray objects, 5 of them instances. For every index it checks that GetObj returns something and that Obj_to_Num of that object gives the index back. For ray objects whose link is of type Oinstance, it shoots a ray along z from 100 units in front of the object's mg.off. With a sphere of radius 1 the hit distance should be 99, and the hit's object index must equal i. That ties the tracer's hit IDs to the same numbering as the list.

The edge cases belong at the ends of the list. A default-constructed RayObject on the stack is not in any piece, so Obj_to_Num must return −1 for it rather than landing on a neighbouring piece through the address search. GetObj(−1) and GetObj(7), one past the end, must both return nullptr. I count instances instead of fixing their positions, so the test does not depend on the order in which the scene collects objects. It only depends on the two lookups agreeing.

Beyond the test file, the render scene needs the per-piece object arrays and the sorted address table. It must also handle running out of memory while the geometry is built, and work out face normals per placing kind. Those changes are what this test checks.